The decoder's hot path is built from small helpers spread across several headers: table lookups, bit-reader peek, consume and take, big-endian loads, unchecked refills, match copies and distance decoding. Today only the decoder source can force inlining, and only locally, while these header helpers are left to the compiler's judgement. The wanted outcome is that every per-symbol helper is reliably inlined on GCC-compatible compilers, with one shared definition of that guarantee, so throughput does not swing with compiler heuristics.

Right now the ARJ_ALWAYS_INLINE macro is defined partway down the decoder source. On GNU compilers it expands to inline plus always_inline, and elsewhere to plain inline. Only helpers defined after that point can use it. The per-symbol building blocks in the headers are still just inline: table_symbol, table_length and table_lookup in the decode-table header, plus BitReader::peek, consume, take, load_be64, refill_unchecked and copy_match. So is take_distance in the decoder, which is defined above the macro. "inline" is only a hint. Once a caller grows large, the compiler can decide to emit real calls inside the fast loop.

I'm moving the macro into its own header, arj/always_inline.h, with the same two branches. Each header that needs it includes that header, and I drop the local definition from the decoder. I'm not spreading __attribute__ at each site, because that would repeat the compiler check everywhere. I'm leaving the builders as plain inline: table_entry, table_link and the checked refill. They are not per-symbol work, and forcing them inline would only add code size. A test should confirm that decoded output is unchanged for known archives. It should also confirm the project still builds on a non-GNU compiler, where the macro falls back to inline.